Answers and requests that come from outside the form can have the wrong shape, and today some of them make the form throw instead of being ignored. A rights answer whose text parts are arrays or objects, or a host request whose mode is not a number or whose check flag is not a flag, should quietly count as asking for nothing. Rights flags should stay on, no limitation should be set, no OK press or command should run, and nothing should raise. A malformed answer from the host must not break the form.

In `TfrmBaseGene::ApplyRights` the first element and the fourth element go straight through `Text`. Elements that are missing already come back as an empty `Variant`, so a short answer is handled. But when an element is present and is an array or a dispatch object, `Text` can throw. `ApplyHostRequestValue` has the same gap. It reads the mode with `request[low].ToInt()` and the check flag with `part[part.LowBound()].ToBool()`. A mode of "one", a mode that is an array, or a flag that is an array of names can make those conversions throw. A bad answer then turns into an exception the caller did not expect.

For the rights answer I want a small helper next to `RowColumns` and `IsNonEmptyArray`. It returns empty text for an array or a dispatch value, and otherwise calls `Text` inside a try that also maps any thrown conversion to empty. Checking the type first covers the cases I already know about. The catch covers whatever else `Text` refuses. An empty first field gives empty rights text, so `mid(6,1)` and `mid(7,1)` are not "N" and both flags stay true. `CountedListText` with empty text should give the `"\x03" "0\x03"` I already see for "not an array". I am not changing element 2 or element 3; they are stored as Variants. I still need to check that `CountedListText` copes with whatever shape element 5 has, because the malformed case passes a plain string there.

For the host request, an unreadable mode returns early. `FHostOptions` is already stored by then, but `FShowJobMessage` and `FAutoRun` are left as they were, which matches how the existing early return for a non-array request behaves. I considered defaulting the mode to 0 instead. That would still switch on the job message for a request that means nothing, so I reject it. An unreadable check flag forces `ok` to false without calling `CheckHostNames` or `ApplyValues`, which fits the rule that a request without a usable check part asks for nothing.

The tests should cover this directly. In `RightsAnswerSetsFlagsAndTheLimitation`, both "not an array" and a six-element array of mixed shapes must apply with no throw, leave `RightsFlagA` true and leave `BaseLimited` as `"\x03" "0\x03"`. The host-request case table gains three rows: a mode of "one", a mode that is an array, and a check flag that is the names array. Each expects false. While I am in that file, I am also putting braces around the one-line `if` before `EXPECT_EQ` in the program-table test, so the assertion macro does not sit in an unbraced if.